Handing a store's lines to another thread for search or comparison copies every byte of text. For a big loaded file that is costly in both time and memory, since the file's bytes are already held once. The copy should stop duplicating text that came straight from the load, and it should still stay valid if the store reloads or changes while the other thread works.

Today TextArena keeps each adopted load as a std::string in a std::deque, and lines are string_views into it. StoreTexts copies every line's raw text into its own m_text and records four-byte starts in m_lineStarts. So a big document's bytes exist twice. To share them, the copy must own a reference to the loaded bytes, since a reload calls Clear and would free them under the other thread. I change m_adopted to hold shared_ptr<const std::string>, which also gives stable addresses, so I can drop the deque include. Adopt returns a view of the string it just stored. A new Loaded() returns the last adopted buffer, or null when nothing was loaded. IniStore exposes it as LoadedText() for StoreTexts. Sharing one pointer beats copying, and beats handing out the whole arena, because edited text goes in blocks that keep changing.

On the StoreTexts side, each line needs a start and a length, with a flag telling which buffer it lies in. A line that falls outside the loaded range is still copied. That covers edited lines, and lines from an older adoption. If the loaded text is as large as AsReadBit or larger, sharing must be turned off. Tests should pin that shared lines read correctly after the store reloads, and that edited lines still read from the copy.